The thread-creation hook in the system-operations table hands back the new thread's handle as an unsigned long. On systems where that type is narrower than a pointer, such as 64-bit Windows, the handle can be truncated. The handle should be pointer-sized on every platform so it survives intact.

Today `SysOps::createThread` stores the handle through an `unsigned long*`. The real implementation fills it by casting a `pthread_t` to `unsigned long`, and the thread class keeps it in an `unsigned long m_handle`. Where `unsigned long` is 32 bits but pointers are 64, as on LLP64 Windows, a handle that is really a pointer loses its upper half. `uintptr_t` is defined to hold a pointer, so I am switching the hook's signature to a `uintptr_t*` handle. I am not adding a per-platform typedef because one type covers every case and keeps the hook table uniform.

The signature change has to reach every implementer together: `RealCreateThread`, the fault-injecting `FaultCreateThread` that forwards to the real hook, and `m_handle` in the thread class. The thread class header is also gaining an inline `State` with the body and an atomic `ended` flag. That needs `<atomic>`. Any other code that casts the handle back to `pthread_t` probably still needs a look. A test should create a thread through the hook, join it using the stored handle, and confirm the fault wrapper still fails cleanly.